When saving a key assignment, the code write can leave the new file waiting beside a lost settings file. Reads then find the new code, yet the failure message says nothing was saved. Such a write should count as written, and the message should report a partial save.

Today ChangeKey goes on to write the name entry only when the code write reports kStored. A code write that ends as kKeptBeside, with the new file waiting beside the lost original where reads find it, is treated as a failure. The name is never tried, half_done stays false, and KeyChangeFailureMessage leads with "The key was not saved." Yet KeyAssignments::Read returns the new code. I count kStored and kKeptBeside alike as written, for the code write, the name write and the rollback. If both entries land and either was kept beside, the result should report that state.

The test should make the replace lose the file and also make the move into place fail. Then the code waits beside the file, and the later writes, probably blocked by it, do not go through. The test needs to pin down four things. The change is not stored. half_done is true. The code reads 'A' while the name is still "F6". The message starts with "The key was saved only in part", giving the code of A and the old name.